The display sliders work out camera distance, field of view and animation speed with their own copies of formulas that model files already use for the same slider positions. Two copies can drift apart. The sliders and a loaded file should give the same values from one definition.

Today the display sliders code has its own `ViewDistanceFromPerspective` (the perspective squared), `FieldOfViewFrom` (5 divided by that distance, times zoom over 50) and `CycleIntervalFromSpeed` (50 / (position − 50), with 1000 at the middle position 50 to avoid dividing by zero). The model document code in the files layer probably turns stored slider positions into the same display values. I want one owner for these formulas, and the files layer is the right one because it already has to read files. So I am dropping the app-side copies and keeping only `SetCamera` as a small wrapper that calls the files-layer functions. Before I do that, I need to check that those functions match exactly, including the 1000 at position 50.

The other call sites need the same switch: `zoommodelChange` and `Speed1Change` on the main form, plus the includes for the model document header. The header comment should say where these values now come from. The slider test should check through `SetCamera`: a perspective of 9 with zoom 50 gives a distance of 81 and a field of view near 0.0617, and 2 with 50 gives 4 and 1.25. The speed cases move out of this test, so the files-layer tests probably need to cover 0, 50, 60, 70 and 100. That still needs a look.